When the command-line tool picks a port by COM number, it should treat the settings file the way the device line does. The file's Custom/Comport chooses the COM number. A Ports/COM<n> entry maps that number to a device, and an unmapped COM<n> means /dev/ttyS<n-1>. Giving `--port` today forces the bare /dev/ttyS path and ignores any mapping. Open-failure messages can also repeat the COM label. `--port` should simply replace Custom/Comport, so ports, identify and the rest all reach the configured device.

Today DeviceSession::Prepare splits COM-number selection into two paths. Without `--port`, it reads Custom/Comport, clears the CPosixPort device override and leaves the device line to read the settings itself. With `--port`, it computes CPosixPort::DevicePathFor(n-1) and pins that path as a global override for every port number. Any Ports/COM<n> mapping the device line would honour is skipped. I want a single COM-number path where `--port` only replaces the Custom/Comport value. When `--port` is given, I install a CDeviceLine port factory that builds a CPosixPort from the port number, so the port's own rule probably resolves the mapping. An explicit device path, from `--device` or the simulator, gets a factory that opens that path whatever Custom/Comport says. The static override on CPosixPort then has no role here. The destructor clears the factory before the simulator is reset, so no later line opens a dead simulator path. OpenFailureText also needs a fix: when the failure reason already names the COM number, prefixing "COM<n>: " doubles it. I'll add the prefix only if the reason lacks it.

The test needs a pty with no one answering, mapped as COM3 and chosen by Custom/Comport=3. `ports` should mark COM3 with an asterisk and show the slave path. `identify` should exit with status 5 and print "COM3 (<slave>)". `--port 4` with no mapping should print "COM4 (/dev/ttyS3)".